The plain reading that the differential tests use as a reference for the engine gets two things wrong. A line that holds several statements separated by ":" only has its first statement read, so "Public A As Long: Public B As Long" declares just A. And a comment ending in an underscore that sits right against its mark, as in "'_", is taken as carrying on to the next line, which VB does not do. Both make the reference disagree with the engine for the wrong reason. I want the plain reading to follow VB here so that agreement between the two means something.

At present `declaredNames` and `readDeclarations` both hand a line's whole word list to `parse`. `parse` knows one statement at a time. It reads whatever Public form the line begins with and stops, so anything after a ":" is lost. A module that packs two Public declarations onto one line therefore loses the second name in the plain reading. A line like "x = 1: Public B As Long" loses its only declaration.

I will split the words on ":" before parsing and gather what each piece declares. I only split on words of `Word::Symbol` kind whose text is exactly ":". String literals should come through as their own word kind, so a colon inside quotes should not split. I expect ":=" in named arguments to be tokenised as a different symbol, but that still needs a look in the tokenizer. A label such as "Foo:" at the start of a line would split too. That is harmless, because "Foo" on its own declares nothing. The names and `withEvents` from every piece go into one `Parsed`. For the kind, the line takes the kind of the statement that first yields names, or the last piece's kind if none does. The rest of `readDeclarations` keys off that kind, for example opening an Enum. A line that starts with a non-declaring statement should not hide a later Enum. I could have taught `parse` itself to loop. But `parse` is written around one statement's grammar, and a thin wrapper leaves it alone. Both callers, `declaredNames` and `readDeclarations`, move to the wrapper.

The second fault is in `endsInMark`. It checks for " _" at the end of the text, with trailing blanks ignored. When the underscore is the very first character it counts the start of the text as a blank. That is right for a code line, where "_" alone does continue the statement. But the comment callers probably pass the text that begins right after the mark. In "'_", the underscore is glued to the apostrophe, and VB does not continue it. I will give `endsInMark` a flag saying whether the start of the text counts as a blank. It will default to false, so the comment callers get the stricter reading without being touched. `codeWords` will pass true, so its behaviour for a lone "_" does not change. Making the default the strict case means any other caller I have missed errs towards not continuing. I'd rather have that than a silent join.

While I am in `readProject`, I will tidy the key check. The bail-out on a missing "=" moves ahead of taking the key substring. The chain of key comparisons becomes a lookup in a small table of the searched kinds. The leading-space trim uses a min against the size, which says the same thing as the old ternary. None of this is meant to change which entries are read or what path comes out.

Edge cases I want to keep in mind: a line starting with ":" leaves an empty first piece. `parse` must handle an empty word list without declaring anything, and it should, since it already sees short lines. A Private or unmarked statement after a Public one adds nothing, and a plain assignment after ":" adds nothing either.

The test should pin the plain reading's grammar line by line through `codeWords` and `declaredNames`. That includes "Public A As Long: Public B As Long: x = 1, y" giving A and B, a multi-name Const with commas inside strings and parentheses, bracketed names, WithEvents, Enum, and the lines that must declare nothing, such as a Property without a procedure keyword, a name starting with a digit, a bracketed "[Public]", and Private. The case of a comment "'_" not continuing deserves a check where the comment callers are exercised.